Callers of the memory-block stream, and of streams generally, can drop an HRESULT on the floor without the compiler saying anything. The header's own usage comment does exactly that: it creates a stream, writes, seeks, writes again and fetches the block, and never checks a result. Anyone copying it would carry on after a failed allocation or write. I want the compiler to flag ignored results from these calls, and I want the usage example to show correct error handling, including how to read the finished bytes back out of the block.

Right now CHGlobalAsIStream's header declares CreateStreamOnHGlobal, GetHGlobalFromStream and the overrides Read, Write, Seek, SetSize, Stat and the private Reserve as plain HRESULT functions. Nothing stops a caller from discarding the result. The comment at the top of the file makes this worse, because it shows every call as a bare statement. It creates the stream, writes twelve bytes, seeks to 4 with a hand-built LARGE_INTEGER, overwrites, gets the handle and releases. A failed CreateStreamOnHGlobal there leaves s null, and the next line dereferences it.

The base interfaces are getting [[nodiscard]] on every HRESULT method of IUnknown, ISequentialStream, IStream and IStreamWindow, and so is the StreamSeekFrom helper family. I want this class to say the same thing in its own declarations. Overriding functions don't inherit the attribute in any way I'd want to rely on for calls made through the concrete type. A call on a CHGlobalAsIStream* resolves to this class's declaration, so the attribute needs to sit here as well. The two extern "C" functions are free functions with nothing to inherit from, so they need it directly. Reserve is private, but its callers inside the class are exactly the places where a dropped E_OUTOFMEMORY would silently produce a short write. Marking it makes the compiler check those call sites. GetHandle returns a handle, not a status, so I leave it alone.

Another way would be to keep the declarations unmarked and rely on review, or to wrap calls in a checking macro. Neither makes the compiler enforce anything, and a macro would clutter every call site across the project. The attribute costs nothing at runtime and matches what the sibling headers (the cipher, the buffered file stream) are doing at the same time. It is also possible that [[nodiscard]] on an extern "C" declaration, and on the friend redeclaration inside the class, needs a check with the compiler. The friend line names the function without the attribute, and I believe that is fine since the attribute only has to appear on the first declaration.

The example gets rewritten around CStreamPtr and its Out() accessor, so the reference is released by the holder rather than by a trailing Release that an early return would skip. Each step is chained on hr == S_OK. It uses StreamSeekTo(s, 4) instead of the LARGE_INTEGER dance, and returns hr if anything failed. It then shows reading the block with GlobalLock and GlobalUnlock, producing "head1234body" as a std::string. I'm comparing against S_OK rather than using SUCCEEDED in the chain. That is stricter, and for these calls success means 0 anyway.

Everything that ignores these results now becomes a warning, and possibly an error under warnings-as-errors. The test helpers StreamBytes and MemoryStream are the obvious ones. StreamBytes should return an empty string if it cannot seek, and treat a failed Read as zero bytes. MemoryStream should release and return null if the create, write or seek fails. Other callers across the project still need a look for bare calls.

For tests, I mostly want the build itself to be clean with the warning enabled. Beyond that, the example's behaviour should be pinned down. An in-place overwrite after seeking to 4 gives "head1234body", and GlobalSize of the handle is at least the stream's size. MemoryStream should return null, not a half-written stream, when creation fails.